The memory estimate used to refuse an image, or to cut the number of workers, undercounts what processing really needs. It leaves out the range filter's byte copy of the image in the sequential loop and the per-column work space of the fast stages. A machine can therefore pass the check and then run short of memory. The estimate should match real use, and the tests should follow it.

Today kBytesPerPixel is 14: four 8-bit planes, three 16-bit work images and a 32-bit pixel list. The per-worker figure counts 2 bytes for the filter's copy. Neither counts anything that grows with the column count, so the refusal and WorkersThatFit both assume less than the range filter and hole fill really use. I am moving the sequential figure to 15 a pixel, since the filter's byte image is 1 byte and belongs there too. I am lowering the worker's filter share to 1, which makes the worker 19 a pixel, and adding 384 bytes per column to both. A fixed slack would fit narrow images badly and wide ones worse, so I am not using one.

This test skips when three quarters of physical memory could hold the image. Its threshold and comment have to follow the new per-pixel figure, which gives 15 bytes and 24 GB for 40000 x 40000. The column term adds only about 15 MB here, so leaving it out of the skip test is fine. The MemoryBudget tests should pin the exact boundaries, including the column term.